Erasing a record leaves references to it behind in two places. If a drawing has an ACDSDATA section, the solid modeller's records for an erased body stay in it and point at a handle that no longer exists. If a block reference is erased, the block record's list of its references still names it. A drawing saved after such an erase holds dangling references, and other CAD programs may reject or repair it. Erasing should take these along. Undoing the erase, or bringing the record back under its handle, should restore them exactly where they were.

Today, erasing a record collects its `Leftovers`: its handles, the handles it refers to, its extension dictionaries and the objects it owns through 360. `clearLeftovers` then tidies the rest of the drawing. The ACDSDATA section is not part of that cleanup. It is kept only as raw pairs in `rawSections_`, so erasing a 3D solid leaves its ACDSRECORDs in place. Each of those records names its subject in the first 320 group it holds. The block side has a similar gap. `Leftovers` does not record which blocks the erased inserts used, so nothing can find the block record whose {BLKREFS list names them.

I plan to add `inserted` to `Leftovers`, holding the names of the blocks that the erased block references insert. The erase path can then go to those block records and remove the matching 331s, and `forgetBlockReferences` drops the braces too when the list ends up empty.

For ACDSDATA, `dropModelerRecords` takes the set of handles that are gone. It removes every ACDSRECORD whose subject is in that set and stores it in `modelerAside_`, keyed by subject handle, instead of throwing it away. `attach` then calls `restoreModelerRecord` whenever that map is non-empty, so undo and OOPS bring the records back along with their subject. I prefer this to a separate journal entry because re-attaching under the same handle is the one event every restore path goes through. Most erases happen in drawings with no such section, or with no subjects in the gone set. To avoid walking the whole section on each erase, I keep `ModelerSubjects`, a set of subject handles cached against the section's data pointer and size. If either of those changes, the cache is rebuilt. An edit that changes contents without changing size or moving the buffer would leave the cache stale, so I should check whether anything edits the section in place. Both new members also need to be exchanged in `swap`.

Tests should erase a solid and confirm that no ACDSRECORD naming it is written. After undo, the records should be back in their original order and the written output should match the pre-erase file. A drawing without ACDSDATA should be unaffected. Erasing the only insert of a block should remove the whole {BLKREFS group, and erasing one of several should remove only its own 331.